The main window and its MDI area are handed a document factory at construction, and every document is reached through an abstract client whose widget is owned separately and has to be taken back before the child window is destroyed. This indirection serves no purpose now, since there is only one kind of document: the editor window. The application should build and host the editor directly, constructed with just a parent widget. Captions, focus, enabling of editor commands and save-on-exit prompting should all behave exactly as before.

Today plume_edApp takes a DocumentClientFactory and passes it to plume_edMDIClient. AddDocument then creates a plume_edMDIChild with a provisional title, such as "Document - N" or the file name, and calls the factory to get a DocumentClient. It hooks a caption callback that updates the child and emits DocumentCaptionChanged. The child's destructor pulls the client's widget back out before Qt deletes it. The tests pass DefaultDocumentFactory() only to get the one real editor, and they reach its widget through Client()->Widget(). All of this exists to support swapping document types, which nothing needs.

I'm making the child own the editor window directly as its widget. That lets Qt's parent ownership handle deletion, so the special destructor goes away. Captions come from the window's own CaptionChanged signal and from Document().Caption(). Because a child can no longer exist without a client, the null checks in closeEvent and UpdateCaption go as well. In this file the constructor loses its factory parameter and stops forwarding it, and the app includes plume_ed_window.h. UpdateActions and CloseDocumentsForExit hold a plume_edWindow* instead of a DocumentClient*. They still call CommandEnabled and CanClose as before, and both keep their nullptr guards, which still compile.

I still need to confirm that nothing else connects to the dropped DocumentCaptionChanged signal. New no longer builds its own title, since the editor names a new document "Untitled". The tests should pin down a few things: the app can be constructed without a factory; typing in the active document updates size and caret position; opening the same file twice gives distinct windows; and closing with unsaved changes still offers each one for saving, where Cancel keeps the application open.